The identity tool, tolvaro_seto, has no command-line help. Running it with --help or -h starts Qt, which fails on a machine without a display. Even with a display, the tool never states what it does, that --port is available, or the licence. On the desktop, its window also has no icon and is not tied to the installed desktop entry. I want --help and -h to print a short usage text and the licence line without needing a display, in line with the other Tolvaro programs. I also want the window to show the application icon.

Today main builds the QApplication first, sets the application and organisation names, and then reads the settings path. No argument is looked at before QApplication is constructed. So "tolvaro_seto --help" either opens the window or, with no display, dies when Qt connects to the platform. The main tolvaro program and the simulator are getting the same treatment, and the CLI now ends its help with the shared licence line. This tool should match them, so users see one consistent --help.

I check for --help or -h by scanning argv before QApplication exists. If either is present, I write a fixed usage text and tolvaro::kLicenceLine to stdout and return 0. I don't use QCommandLineParser because it needs a QCoreApplication, and the whole point is to work without a display. The usage text lists --port DEVICE, says the port is kept as the chosen one, and notes that Qt's own options such as -platform still work. The check matches exact arguments only, so something like "--helpx" is not treated as help. It is a plain loop, the same as in the main program.

For the icon, I set the desktop file name to "tolvaro_seto" so Wayland and other shells match the window to tolvaro_seto.desktop. I set the window icon from the theme name "tolvaro". The packaging probably needs a look to confirm that desktop entry and icon are actually installed. A test should run the binary with --help and then -h under no display, and confirm exit status 0 and output that starts with the usage line and ends with the licence line.